When an audio device or the sound server disappears while the program sits in a menu, nothing on screen shows it. The menus only redraw on a key press or a terminal resize, so the status line keeps naming devices that are no longer there until the user happens to press something. The menus should keep an eye on the audio devices while waiting for keys. When a device is lost or comes back, the status line should update by itself, saying which device is gone and that the program is waiting for it to return.

Today both menu loops, MENU_MainMenu and MENU_DisplayMenu, block in Term::read_key_or_resize() with no timeout. They redraw only when a key arrives or when RESIZE comes back. That is why a lost capture or playback device, or a lost sound server, stays invisible: nothing wakes the loop. The terminal layer now accepts a tick in milliseconds and returns Key::TICK when that much time passes without a key. The menus can use that to poll a device watcher.

I'll add a small helper, NextKeyOrChange, that reads with a 250 ms tick. On each TICK it calls WatchAudioDevices with the current steady_clock time in milliseconds. It hands TICK back only when the watcher reports that something changed. A tick that changed nothing just loops again without returning. That way an idle menu is not recomposed and redrawn four times a second. I prefer this to putting the tick handling straight into each loop, because both loops need exactly the same behaviour. It is also better than a separate watcher thread, which would have to write to the screen and the shared globals from outside the menu loop. Passing the time in from here probably leaves the watcher's own pacing testable without a real clock. The loops treat TICK like RESIZE: they go back to the top and redraw, and menu_compose then appends the lost-device text from gl_LostDevice.

The other pieces have to be in place too. gl_LostDevice needs resetting in ResetProgramState and when the user picks devices by hand in RunAudioSetup. The duplex backend has to report loss from stream and context state. The render test should pin down the exact status text for a lost playback device, for a lost server, and for no loss. A test of the loop itself is harder. At the least, a quiet tick should not redraw, and a tick that reports a change should.